ReplaceColor on pictures is slower than it needs to be. The source side of the pixel walk is already specialised by pixel layout, but every output pixel still goes through the general per-type encoding for the writer, plus a branch per pixel to decide whether to replace it. For writers whose layout is a known group, the stored word should come from the same specialised handling as the source. The output must stay identical to what the general path produces, whether fast paths are on or off. ExtractColor should keep its current output. The walker's comment should also describe its callback correctly.

WalkPixels dispatches on the reader's layout group through WithLayoutGroup, so decoding each source word is specialised. The store callback only receives red, green and blue, though. In ReplaceColorQRX it calls EncodePixel(destType, …) for every pixel that is not a match, which is the general path no matter what the writer's type is. The comment above WalkPixels also describes store(x, red, green, blue, dst), which does not match how it is actually called.

I want to dispatch on both the reader's and the writer's types and pass the destination's GroupTag into store as its first argument. Then the replace lambda can compute the word with Stored<decltype(dest)::value>(destType, r, g, b). I'm choosing Stored over Pack<D> because Stored covers every group, including Other. With fast paths disabled, WithLayoutGroup routes every type to Other, so encoding probably falls back to EncodePixel on the writer's own type and the output stays the same in both modes. Pack only makes sense once the group is known.

For the match test I'll always compute the stored word, combine the three comparisons with bitwise &, and then select between the replacement and the word. That removes the short-circuit branches from the inner loop without changing which pixels get replaced. ExtractColorQRX only picks between two words computed up front, so its lambda just takes the tag and ignores it. Nesting the two dispatches multiplies the number of instantiations by the number of groups, which seems acceptable for a small set of groups. Any other callers of WalkPixels need to be checked for the new callback signature, and the comment needs rewriting to say what dest is.

Tests should cover every pairing of source and destination groups and check that ReplaceColor's output matches with fast paths on and off. That includes the alpha or opaque bits of words that are not replaced, and it should confirm that matched pixels receive exactly the StoredColour value. ExtractColor should be confirmed unchanged, and the tests should include a picture with no matching pixels and one where every pixel matches.